The business-allocation side of the categories window still talks to the database directly. It builds SQL text to list businesses and a category's allocations, and it keeps a table recordset open to add or delete pairs. The neighbouring lookup windows are moving to the shared data layer, and this part should follow so that no window issues raw queries or edits rows itself. What the user sees must not change: the same ordered list and "n/a" VAT, the same ticks, one write per real change, and a refused write sets the box back.

Today FillLV2 builds a SELECT over Businesses ordered by Name and walks a forward-only recordset. It adds an item keyed "b" plus the id and shows the VAT number, or "n/a" when the field is null. UpdateLV2 concatenates the selected category's id into a query on relCat_Bis and ticks each listed business it finds. SaveCat_Bus seeks rsRelCatBis on the category and business pair to learn whether the pair is stored. It then calls AddNew/Update or Delete, or returns when the box already matches. If a VbError comes up, it cancels the pending update, puts the box back to the stored state and rethrows.

The other lookup windows are dropping their recordsets for the ledger's typed calls. The business window's list and save already go that way, the print window reads businesses and reports through it, and the category list in this same window iterates categories from it. That leaves this file as the last piece of the window still holding SQL text and a recordset, and the Recordset include is then only needed here. I want businesses(), a list of allocated business ids for a category, and a single call that makes a pair allocated or not.

I could keep the Seek-then-write logic here and only swap the query strings. But the "already stored, or already gone, needs no write" rule belongs beside the storage, not in the form. So the setter decides whether anything changes and returns false when it does not, and the form simply returns early then, as it does now. The form no longer knows the stored state before the write. On a VbError, the write was only attempted because the box disagreed with storage. Flipping the box back to the opposite of what it shows is therefore the same as restoring the stored value, provided the ledger call writes nothing when it throws. The ledger has to guarantee that, and I should confirm it still raises VbError on a refused write.

The edge cases keep their current handling. With no selected category, UpdateLV2 returns before querying. An allocation whose business is not in LV2 finds no item and is skipped. A null VAT becomes an empty optional, so the subitem still reads "n/a". The business list must still come back ordered by name, because FillLV2 relied on the ORDER BY, and I need to check that businesses() keeps that order. The ids become qint64 throughout instead of Variant.

Elsewhere, rsRelCatBis, SqlText and rsList are probably opened or declared in another part of frmCategories, such as Form_Load or the header. Once nothing uses them there, they should go as well, along with any remaining recordset setup for relCat_Bis.

A test should pin down several things. Ticking an unallocated business stores exactly one pair, and announceCategoriesChanged runs. Ticking a box that already matches storage writes nothing and returns before that announcement. Unticking removes the pair. A refused write leaves storage untouched, puts the box back to its previous state and lets the error through. UpdateLV2 ticks exactly the allocated businesses, and FillLV2 lists businesses by name with "n/a" for a missing VAT number.